The Informix and Sybase back ends each keep private copies of the same case-blind keyword tests (first word of a text, a word standing alone at a position). Keep one shared version in the common text helpers so both back ends read statement texts the same way.

Today the Sybase preparation has its own IsLetter, a BeginsWith that copies the view into a std::string just to call SybStrCmp, and a WordAt that lower-cases with std::tolower. The Informix preparation has its own IsBlank, IsLetter and a WordAt that folds A–Z itself. I want the shared helpers to offer two tests that follow QelStrCmp's rules. A begins-with test compares case-blind over the shorter of the two lengths and stops at a NUL. So a text that ends, or holds a NUL, before the word ends still counts, as "SEL" does against "SELECT". A word-at test rejects a letter just before i, asks QelHasKeyword for the word at i, and needs a QelIsBlank character right after it.

QelHasKeyword runs before my length check, so I still need to confirm that it bounds-checks i plus the word's length itself. The Sybase callers (SybIsSelectInto, HasWord, the INSERT/UPDATE tests in QelDoPrepare) switch over to the shared tests, and the Informix KeywordAt and FirstWordIs switch over to QelIsBlank, QelHasKeyword and QelSkipBlanks. Tests should pin down mixed case, a short or empty text, a NUL inside the text, a word at the very end with no blank after it (false), and a letter before the word (false).